When the host hands a session over from one stream to another, an approval or question can be resolved on the newer stream before its original request comes in on the older one. Today that late request is still listed as pending. The user then sees a prompt the host has already settled and no longer waits for, and answering it does nothing useful. A resolution that arrives first should keep the matching request from ever showing up, for approvals and for questions alike.

Interactions routes frames into two lists. routeApprovalResolved removes any pending approval whose sessionId and approvalId match. routeQuestionResolved removes questions by questionRpcId. The request handlers skip an entry only when its rpc id is already listed. The handlers assume the request comes before the resolution. During a hand-over that order is not guaranteed. If the resolution comes first it finds nothing to erase and is forgotten. The late request then gets listed and stays listed.

I plan to remember the resolutions. Each resolved handler records a key: "a" plus sessionId and approvalId for approvals, "q" plus the rpc id for questions. Each requested handler then skips a request whose key has already been recorded, the same way it skips a known one. I can't remove on arrival because nothing is listed yet, and I can't make the host reorder the streams. Remembering forever would grow without limit over a long connection. So I keep a set for lookup and a deque for insertion order, capped at 4096 entries with the oldest dropped first. Both are cleared in clear() along with the lists. A resolution seen twice should not be recorded twice. A resolution without a session id currently removes nothing and should still not hide unrelated requests. Approvals are keyed on the host's ids, not the rpc id, because that is what the resolution carries.

The tests should cover a resolution arriving before its request, for both approvals and questions, and check that only the later unrelated request stays listed.